When a torrent streams through the terminal, the engine now writes with plain reads and writes so the file does not count as the terminal's memory. But after each piece is written, libtorrent reads it back from disk to hash it. That doubles the disk traffic. On loopback the data arrives faster than the disk can keep up with, so downloads stall below what the link allows. The terminal should hash incoming pieces without a second pass over the disk. Its memory should still not grow with the file, and downloads should keep the connection busy.

Right now `Engine::start` sets `params.disk_io_constructor` to `lt::posix_disk_io_constructor`. This avoids the default backend, which maps files into memory. The trade-off is that every completed piece gets read back before it is hashed, and the two `hashing_threads` in `settings()` mostly work on those re-reads. The write queue is capped at 4 MiB through `max_queued_disk_bytes`. The peer receive buffer keeps its default size, and `aio_threads` is not set. On a fast local source, the disk thread is busy both writing and re-reading, so the socket stops being drained.

I plan to add a small custom disk I/O backend, `hashing_disk_io_constructor`, in its own header. It writes through open files and hashes each block as it arrives, so finished pieces never need a read-back. I don't want to go back to the mmap backend, because that reintroduces the memory growth that posix_disk_io was chosen to avoid. I'll set `disk_write_mode` to `always_pwrite` so the writes also bypass any mapping. Since the writes no longer compete with re-reads, I can raise the queue and the receive buffer to 8 MiB each. I'll set `aio_threads` to 2, because more write threads would only take turns. The hashing threads are still needed for rechecking files already on disk, and the comment will say so.

There are edge cases to handle. Blocks may arrive out of order within a piece. A piece can be the last, shorter one. A piece that fails its hash has to be hashed again on redownload. The backend needs to be checked for how it handles partial state. Tests should confirm that piece hashes match libtorrent's results, that failing pieces are rejected, that checking files already on disk still works, and that a long stream leaves resident memory flat.